The test that checks Send stops at a partly written frame and drops the connection depends on timing. The scripted peer stays silent only for a fixed pause, so on a slow machine it may start reading before Send gives up. The test should be able to keep the peer from reading until it chooses to let go, so the test no longer depends on how fast the machine is.

Today a PeerScript step is one of reading frames, writing, pausing for some milliseconds, closing or echoing. The framing test uses Pause(1000) to leave the client's 32 MB write stuck in the socket buffers. Nothing ties the end of that pause to Send returning, so if Send takes longer the peer starts draining and the partial-frame check may not hold. The pause has to be held open by the test, not by a timer. I want a hold step in ScriptedPeer::Serve that waits on the existing mu_ and changed_ until a new released_ flag is set, and a Release() that sets it and notifies everyone. Using the condition variable the peer already has is simpler than polling with sleep.

The wait needs a limit and must also end once stop_ is set, so a test that fails before calling Release cannot hang teardown. I cap it at 30 seconds. Release lets every held connection go on, which is enough here. The header gets the new enum value, the flag guarded by mu_, and comments. The framing test then holds, calls Release after Send, and can use a larger message and a longer WaitEnded. It should confirm the wire length equals sent and that each frame matches up to the cut.